The set-class code generator always treats the table's first column as the record key. The JSON export subroutine, 扩展_导出Json, therefore always matches records by comparing that first column with _id, even when the user has picked a different key column in the generation options. The export should match on the same key column that the user chose, consistent with the other set-class subroutines. That way the generated code looks records up by the intended key.

Today AppendExportSub works out the key itself by calling setclass::KeyColumn(fields). That returns the first entry, and its name goes into the 如果真 comparison against _id. AppendJsonSubs takes only the output text, the table name and fields, so it has no way to learn what key the user selected. The read, write, local-array and control-binding generators are all moving to KeyColumn(fields, options). That overload uses options.keyPosition when keyPosition + 1 is less than the field count. Otherwise it falls back to the first entry, so a position on the last (state flag) entry, or beyond it, still yields the first column. The JSON export has to follow the same rule, or its lookup would disagree with the rest of the set class.

I'll give AppendJsonSubs a TextOptions parameter and resolve the key there. The resolved name then goes to AppendExportSub as a plain string, rather than threading options into the helper, so the helper only needs to know the name it emits. AppendImportSub does not reference the key, so it keeps its signature. The caller of AppendJsonSubs, probably the set-class builder, has to pass options through, and the header declaring it needs updating too. A test should check three cases. With keyPosition on a middle column, the export's comparison line names that column. With keyPosition on the last entry or out of range, it names the first column. The per-column 置属性 lines are unaffected either way.